When a floating route finds its cheapest fare on a different day than the route's own date, the alert sent to the channels (mail or chat) gives the right departure date in its text. The booking link underneath, though, still opens the route's original date. A user tapping the link lands on the wrong day's prices. The link should book the day the fare is actually on.

Today MarkRoute builds the alert lines from fare_date, so the message body already says the day the fare was found on. It then calls SendToChannels, which knows only the route. SendToChannels appends a BookingPageUrl built from route.from_city, route.to_city and route.date. For a floating route (float days set), fare_date can be a neighbouring day, and the link then disagrees with the text above it. The fix is to pass fare_date from MarkRoute into SendToChannels and percent-encode that instead of route.date. I could re-derive the date inside SendToChannels from the route, but the caller already has the exact day it reported, so passing it keeps the text and the link in step. For a non-floating route, fare_date is probably the route's own date, so those links should stay the same. I'll also update the comment so the reason is clear.

A test should set up a route with one float day, give the route's date a higher fare and the next day a lower one, and run a cycle. It should check that exactly one channel message goes out and that both the "出发日期" line and the encoded searchDepartureTime in the link carry the next day.